When a client with a different network protocol version connects, the relay refuses it with a message it builds inline. Other places that compare protocol versions probably word this differently. The refusal text should come from one shared place so users see the same explanation wherever a version mismatch is detected.

Right now `hello` compares `msg.version` against `NET_PROTOCOL_VERSION` itself. On a mismatch it builds a string naming both versions and `r->start.hub`, calls `refuse`, and returns early. Otherwise it calls `data_difference` on the files and refuses if that reports anything. The version wording is hard-coded here, so any other spot that checks versions has to copy it or will drift from it.

I'll move the version check into a helper, `net_version_difference(version, hub)`, that returns an empty string when the versions match. That way it follows the same convention as `data_difference`. `hello` then has a single difference string: it tries the version first, falls back to the data comparison only when the version is fine, and makes one `refuse` call. Keeping the version check first still means mismatched files are never compared for a client on an incompatible protocol. The helper needs declaring somewhere shared, and other callers that compare versions still need a look. A test should check that a mismatched version gets refused with text naming both versions and the hub, and that a matching version with differing files still gets the data difference.